A presentation with more than half a million lines cannot be scrolled to its real end. The bottom command and initial positioning stop short, and painting stops at a fixed line count. Books can be that long, so the view must reach the last line and paint every visible row there, including the empty ones.

Today the scrolling code sets kBottomLine to 500000, and the paint code uses kAllLines with the same value as the cap for "every line". Any presentation longer than that is clamped. The bottom command and OnPresentationChanged probably land near line 500000 and not at lignes minus a page, and the paint loop never reaches the rows beyond it. A bigger fixed cap would only move the same failure further out. So I set both constants to std::numeric_limits<int>::max(), meaning "no cap". I still need to check that no arithmetic on these sentinels overflows, for example adding a page to them.

Lines past the document's entries load nothing, so they draw empty text. DrawCellText should handle empty text cheaply: fill the background when it differs from white and skip measuring and drawing the text. The test sets lignes to 1000000 and calls OnPresentationChanged. It then checks that the top line is 1000000 minus the page, both right away and after Top then Bottom. It paints a 760×200 area and counts full-width window-colour rects, expecting page + 1 rows.